Some drivers report Terminate (or Restore) as completed from inside the call, before the call has returned the command id. The link then waits forever for a completion that has already arrived, and the close never finishes. It should treat such a step as done at once.

Today DoneAtOnce stores whatever id the driver's Restore or Terminate returns and reports the step done only if that id is -1 or the call throws. CommandCompleted matches an incoming id against terminateId_. If the driver raises the completion synchronously inside its own call, terminateId_ is not set yet, so the match fails. The id is stored afterwards, and nothing ever completes it. Matching inside CommandCompleted cannot fix this because the id is unknown until the call returns. So I will record every completion reported while the call is running. When the call returns, I check whether the returned id is among them and, if it is, treat it as -1. The recording flag has to be cleared on the exception path too.

The header needs the flag and a vector, plus the includes. A test should have Terminate raise its own id 7 before returning 7. CloseQuery should then return false, the state should be lsStopped, TerminateID should be -1, and after one tick CanQuit should be true.